The registry reader and writer for contact-source switches still takes the old contacts data-source type, so the settings layer depends on the contacts module. That blocks moving the contacts code to its new source enumeration. The same registry keys must keep being read and written.

Today `readUseDataOK` and `writeUseDataOK` take a `TDataSource`, map it through `sourceKeyName` to a key under "supported data", and treat an unnamed source as off and not writable. `readUseMDB` simply asks for `dsMDB`. Because the header includes the contacts type, the settings code cannot be built apart from contacts. I could switch the signatures to `ContactSource` instead, but that would only replace one contacts dependency with another. So I take a plain `int` and leave it to callers to cast. The CLI `sourceSwitch` and the tests then do `static_cast<int>`.

The weak spot is `readUseMDB`, which now passes a literal 2. That is only correct if `ContactSource::OwnContacts` really has the value 2 and `sourceKeyName` (which probably needs an int overload now) maps 2 to the MDB key. I still need to check both. `Unknown` must still map to no name. The tests should pin per-source key names, `Unknown` being neither readable nor writable, and `readUseMDB` following the OwnContacts switch.